A General-format number in a column narrower than 11 characters still falls back to scientific form with five decimals, so it spills past its cell. It should shrink the way spreadsheet apps do, with fewer decimals or fewer scientific digits. Layout also needs a column's character width from its raw width.

In formatGeneral the fixed-point path already respects the width: it drops decimals, and when the integer part alone will not fit it switches to scientific form. That switch, like the final fallback, always calls putScientific with 5 decimals, whatever w is. In an 8-character column, 123456789012 therefore comes out with five decimals, which is wider than the column. Scientific form needs one digit, the point and a two-digit exponent besides the decimals, six characters in all. So I derive the decimals from the remaining width, w less the sign, minus 6, clamped to 0..5. A width of 11 or more keeps 5 decimals. At widths that are too small, such as 3 for 123456, it gives zero decimals, "1E+05", the least I can show even though it overflows.

Callers need a width, and a column's raw width is in 1/256 characters. I add a small helper that returns the whole characters that fit, at least 1, so that 0 or 100 still gives 1 and 2158 rounds down to 8. The layout call sites that pass the width probably need a look so they use it for single and merged columns.

Tests should pin a negative value at width 8 ("-1.23E+11"), trailing-zero trimming ("1E-11"), an exact fit ("12345678") and the raw-width conversions.